The demo server still keeps the Sales database at compatibility level 80. That lets old-style *= outer joins run there, which real current servers refuse. Sales should report level 150 instead, so scripts relying on legacy joins fail the way they would in practice.

Today the system catalogue test expects sysdatabases to report cmptlevel "80" for Sales, and its comment says the demo keeps Sales at that level. The scripts test counts on this: the *= joins in kExtendedProperties work only in Sales, and the 4147 non-ANSI join error appears only in other databases such as Склад. I want Sales at 150, like the other databases probably are, so that the old query is refused at every compatibility level the server has. A version of the extended-properties script written with ANSI joins then stands in for it.

The catalogue expectation changes to "150" and loses the comment. The version column stays "904". The scripts test has to change as well. The old text should now fail with 4147 even in Sales. The joined text should succeed, double embedded quotes, and fail in Склад with 208 because vs_ExtProps does not exist there. Where the demo sets the level also needs updating, and I still need to check it.